The work-mode channel tests check only the text of each message box that the host and client threads raise. They cannot tell whether a box is posted or shown blocking, which icon and buttons it has, or what caption it carries. A thread that started showing a modal box with the wrong caption would still pass, although a blocking box on a network thread stalls it. The tests should also confirm that every status box is a posted information box with the standard caption, and should keep checking the texts as they do now.

Each test now creates a `PostedBoxes` recorder and compares its `texts` list against resource strings such as `LoadResString(381)` for "listening", 373 for a connected client, 374 when the host goes away, and the failure texts built from `Head(372)` or `Head(379)` plus `SystemErrorText`. That list holds bare strings, so the tests learn nothing else about the box. The thread code calls into the common message box layer and can choose a posted box or a direct one, an icon and a caption. None of those choices is checked today.

I want to swap the recorder for one that keeps the whole call: whether it was posted, the type flags, the caption and the text. `RecordingMessageBox` provides that through `boxes()` and `clear()`. One way is to compare full records in every assertion. That would make each `QCOMPARE` longer, and a failure would print structs that are hard to read. Instead I add a small helper, `BoxTexts`, that turns the recorded boxes into a list of strings. A box that is posted, has type `MB_OK | MB_ICONINFORMATION` and caption `LoadResString(120)` gives its plain text. Any other box gives its text with a clear marker in front. The existing text comparisons then stay almost as they are, and a wrong kind of box fails them with a message that names the problem next to the text.

The marker works with every kind of assertion these tests use but one. An exact list comparison fails. `count(LoadResString(373))` drops below 2 if either client's box is wrong. `startsWith(Head(382))` and `startsWith(Head(375))` fail because the marker comes first. `last()` comparisons against 381 or 374 fail the same way. One gap is the `endsWith(LoadResString(383))` check in the host restart test: on its own it would still pass with a marked box. The `startsWith` check right before it on the same entry covers that. Tests that only build the recorder to quiet the boxes, such as the stalled-client and reuse tests, need just the type swap. They assert nothing new, and that is fine.

`hostStopsAndListensAgainOnANewPort` cleared `boxes.texts` before stopping the host. With the new recorder that becomes `boxes.clear()`, so the size-one check after `Stop()` still counts only the stop box. Calling `BoxTexts(boxes)` more than once in a row rebuilds the list each time. That costs little at this size and keeps each assertion self-contained.

Alongside this, the system error text helper has moved into the common helpers header. This file and the thread sources now include `common/CommonHelpers.h` in place of `common/SystemErrorText.h`. The tests still call `SystemErrorText(ECONNREFUSED)`, `EINVAL` and `EADDRINUSE`, so the new header must declare it. I still need to check whether anything else includes the old header, and whether `PostedBoxes` has other users before it can go.

What the tests should pin down: starting a host posts exactly one plain information box with text 381. Each connecting client yields a plain 373 box. A refused or out-of-range client start posts one plain box equal to the status failure text. Stopping the host posts one plain box that starts with the 382 head and ends with 383. The host going away and the operator stopping a client end with plain 374 and 375 boxes. Any box that turns blocking or changes its icon or caption should fail with a readable message.